The battle and level tests, and the other test files and the save-record fuzzer, set up game state in dense one-liners. They chain assignments, join several assignments with the comma operator, and declare more than one variable in one declaration, including a pointer declaration where the `*` binds to only one name. These lines are hard to scan, easy to misread, and draw style and lint complaints. I want every assignment and every declaration to stand as its own statement, with the trailing notes turned into plain comments. Behaviour and test coverage must stay exactly as they are.

Right now the test helpers build their states in compressed form. In `fighting`, one line does `game.YourHP = game.YourTP = 100, game.YourMaxHP = game.YourMaxTP = 1000`. That is two chained assignments joined by a comma operator. The shown, press, turn and level-up setups, and the victory loop in `aVictoryPaysAndGrantsAtMostOneLevel`, all do the same thing: several field writes separated by commas, sometimes with a comment hanging off the end. `numbersIn` declares `const char *at = text.data(), *const end = at + text.size();`. Each `*` belongs to a single declarator, so a reader has to stop and work out that `end` is a const pointer and `at` is not.

Nothing here is a bug in the usual sense. The comma operator sequences left to right, and every chained write goes to a different field, so each line does what it seems to do. The cost is in reading and reviewing. A comma-joined line looks like one action, a change to one part is easy to miss, and a linter rightly flags both comma expressions and multi-declarator declarations. The same habit shows up in the shop, food, screen, save-record and fuzzer files, so I want one consistent rule everywhere: one statement per assignment and one declaration per variable.

I could keep the chains and only drop the commas, for example `game.YourMaxHP = game.YourMaxTP = 1000;`. But a chained assignment still hides which value lands where, and it passes the inner field's type through to the outer one. Writing the literal into each field separately is plainer and states the intent directly. In the same spirit, the comments that trail the old lines ("no AT: the hero defends", "gains add to HP, maxima are set") become full-sentence comments above the statements they explain. For `numbersIn` I give `at` and `end` their own declarations and attach the `*` to the type, so the constness of each is obvious.

I need to keep ordering and dependencies intact. Where one declaration uses an earlier name, such as `row` being computed from `q` in the movement test, splitting must keep `q` first. Where a copy is taken, as in `GameState game = ..., expected = game`, the copy has to come after `game` is fully built. The chained `ExitUp(1) = ExitDown(1) = ...` calls return references to separate table cells, so assigning 7 to each in turn leaves the same state. In the encounter test, `EnemyName.assign(1, '-')` becomes a plain assignment of `"-"`, which gives the same one-character string. I also have to keep the writes in the `shown` lambda in their current order, because the count is written through `item(button)` before `YourTP`.

Beyond this file, the shop, food, screen, save-record and fuzzer sources get the same treatment so the convention is uniform. Any other test sources with the same pattern probably deserve a look too, though I won't claim they exist without checking. The production code is untouched, so no callers are affected.

No new test is needed, because the goal is a rewrite that keeps behaviour the same. The existing suites are the check: every expectation in the battle, level, shop, food, screen, talk and save-record tests should pass exactly as before. The fuzzer should build and run its checks against the same `current` state of Bat, HP 3, AT 12 and cell (2,3) open. A failure anywhere would mean a split changed an order or a value, and that is what I'll watch for.